The video player view and the camera view each keep their own private copy of the same helper for storing host callbacks in direct setters. The only difference is the view type. This logic should live in one shared place, so every view stores callbacks the same way and new views can reuse it.

Right now the video player view and the camera view each have a file-local template named store. It takes a View*, a pointer to a CallbackSlot member, and a std::function. If the view is non-null, it calls set on the slot, reaching the concrete view through video(view) or camera_view(view). The two copies differ only in the view class. I will add a single template, store_callback, to the shared header next to create_view. It is parameterised on both the view class and the signature, and does a static_cast<ViewClass*> where the old code called a per-file accessor. That means those accessors presumably just cast too, and I should confirm they do nothing more. The header will need callback_slot.h, <functional> and <utility>.

The null check stays, so setting a callback before the view exists is still a no-op. Both ViewClass and Signature are deduced from the member pointer, so every setter can call store_callback unchanged, apart from the name. Then I delete both local store templates. Tests should confirm that setters on a null view do nothing and that a stored callback fires from the Qt thread.